The GL back end builds a shader program for each combination of texture-stage and render state, but no test checks that it reuses those programs. If the cache broke, every draw could compile a new program, and the read-back tests would still pass while performance and driver resources quietly degraded. We want a test to pin down that repeated draws with the same state do not create new programs, and that a uniform-only change such as the texture factor does not either. It should also check that a real change to the stage state adds exactly one program, and that switching back reuses the earlier one.

The draw tests in this file check pixels only: clears, triangles, the stage cascade against a CPU reference, and fog. None of them looks at how many GL programs exist. The GL back end keeps a count through CountGlPrograms, and another source file currently wraps it as CountGlProgramsInCache. That wrapper is redundant. I'd rather have the test include the GL internal header and call CountGlPrograms directly, and drop the wrapper.

The test sets stage 0 to SELECTARG1 with DIFFUSE and draws once so the program exists. Then it takes the count as a baseline instead of assuming a fixed number, because earlier setup in the fixture may already have built programs. Ten more draws with different vertex colours must leave the count unchanged, since vertex colour is per-vertex data and not part of the key. Setting DEVICE_RS_TEXTUREFACTOR goes through the same check, because it should feed a uniform rather than the program key. If it ever leaked into the key, each new factor value would build a program. Switching COLOROP to ADD must add exactly one program. Switching back to SELECTARG1 must add none, which shows programs are looked up by key and not just compared against the last state.

I'm putting the test in its own anonymous namespace after the fog test. It only uses existing helpers (SendDeviceStageState, SendDeviceRenderState, DrawScreenQuad). Whether other callers still use CountGlProgramsInCache needs a check before the wrapper is removed.